The window benchmark's ratios (500 against 40 windows, for moves, frames and frames in pixels, and 5,000 against 500 stacked siblings) come from sides run one after the other, each once, so drift in the machine during the run shifts them. The work checks also run on separate setups before any timing, so nothing confirms that the timed moves and frames did the expected work. Each pair should be timed side by side over several alternating runs and reported as medians, and the work done inside the timing should itself be checked, failing with a clear message when it is wrong.

Today each case is a Google Benchmark function: Move, Frame, DeviceFrame and MoveThroughSiblings loop over benchmark::State, and main runs them all through a TBenchRecorder and prints ratios from its stored times. So the 500-window side and the 40-window side are timed at different moments, each once. A change in clock speed or load between them goes straight into the ratio. The checks, CheckMoves and CheckFrame, build their own setups and draw one frame, and then the timed loops run on fresh setups with nothing checked. A bug that only shows under repeated calls would pass.

I want to do what the other benchmarks are moving to: time each pair with bench::Alternate, where each side's run is a bench::TimePerCall, seven runs alternating sides, and print medians through PrintMedians and the ratio through PrintRatio. With that the Google Benchmark include, its Initialize and Shutdown, the recorder header and the argc/argv of main all go away. CheckMoves stays as the up-front check of delivery order, since order is something I can only see by recording.

For moves, checking inside the timing needs known points. Random points drawn inside the loop give deliveries I can't predict, so I build a fixed list of 4096 moves from the same seed, 7, and add up setup.Expected for each to get the deliveries one pass makes. TPanel::OnMouseMove bumps a global gDeliveries. TimeMoves counts passes and requires the delta to equal passes times the per-pass figure, naming the side in the message. For the stacked siblings every move passes every sibling, so 64 moves give 64 times the count, and I pass that in directly.

For frames in the no-pixel case I require one fill per window per frame. The counter has to be static on TBenchEnvironment: windows draw through the process's current window manager, which may belong to the other screen when two setups exist at once, so a per-instance count could credit the wrong one. Summing all fills and comparing the delta with frames times windows holds no matter which instance took the call.

The pixel case is the subtle one. Both setups share one software device, so the frame left by the 500-window run would still show 25 panels when the 40-window side is checked. Before each timed run I clear the back buffer by locking it and zeroing every row by its pitch, and after the run CheckDeviceFrame reads it back. That function now takes the panel count. A pixel belongs to a panel only if the panel index, row times five plus column, is below that count, so with two panels only the first two read grey. The grey is still sampled at (5, 5), which lies in panel 0 for both sides. Failures say "after a timed run" so they are told apart.

A test run should fail if a move stops falling through to a parent or sibling, if a frame skips or doubles a fill, or if a 2-panel frame shows a third grey panel. It should also print a "checked:" line per pair before its medians and ratio. The ratio labels stay as they were, including "move5000/move500", so anything reading them still matches. The header comment has to say the pairs are timed side by side, seven runs alternating, as medians, and describe the checks made during the timing.